The log window's save and clear commands have no end-to-end coverage in the native window tests. After a five-point run, saving the log should write a file holding exactly the text the window shows. "Clear!" should empty the displayed text without touching the underlying log. Today a regression in either would go unnoticed, even though users rely on saving a night's log.

The existing native-window test clicks Check1, runs five aligns the same way the headless runner does, and compares the points shown in the model window against what is expected. It then has the model window save the chart as a PNG and the points as CSV. The log window is never exercised, even though it sits open through the same run. The cheapest place to add it is this same test, right after the window-versus-expected comparison and before ViewModel is clicked. At that point the run has finished and the log text is fixed. I rename the test so its name says both the log and model windows save their contents.

I find the log window through w.program->window(kLogWindowClass) and invoke its SaveLog menu item. Then I answer the "Save Log to a File" dialog with a path in the temp dir. The save may finish after the dialog closes, so I wait until night.txt is non-empty before reading it. The file should equal the window text plus a trailing "\r\n", which pins down the exact format. For ClearLog I wait until the window text is empty. The claim that Clear! leaves the underlying log alone is only a comment in the test, since nothing here checks it.